In the defueling run, a tank that has no line after it in visiting order never gets its regulator-inlet pressure and temperature filled in. That covers the first tank visited on a shared line and a tank sitting right after component 1. Those values stay at whatever they were before the run instead of following the tank's cooling gas. When the regulator pressure rises and gas flows back toward the tanks, the line gas temperature also behaves wrongly. Both should track the physics, and total flow should still account exactly for the mass the tanks lose.

Today `defueling_step` handles a tank component in a fixed order: it updates the tank, works out `comp_flow` from the density drop, adds it to `summed_flow`, records `last_tank_comp` and moves on. It never writes `reg_inlet_p` or `reg_inlet_T` for that tank. Those values are written only inside the pipe loop: when `k > 1`, the line being stepped sets the previous tank's (`tank[k-1]`) regulator inlet from its element. A tank with no line visited after it therefore keeps stale values. That happens in two layouts: tanks hung on line 2 and visited 4, 3, 2, where the first one visited is tank 1, and a tank placed directly after component 1, which is never stepped. Reports for that tank show the wrong gas at the regulator.

The simplest fix is to set the inlet to the tank's own `p` and `T` inside the tank branch itself. If a line is visited next, the existing `k > 1` code overwrites both with that line's element values, so tanks that already work keep their line's values. I prefer this to filling the values once at setup, because setup values would not follow the gas as it expands and cools during the run.

The second problem is reversed flow. The pipe step always passes `h_up`, taken from element `n+1` (or `n+2` at `last - 1`), even when `mdot < 0`. In that case the gas actually enters from downstream, from element `n-1`. At the component's first element, given by `comp_first_elem[cc]`, it enters from the regulator, where the gas is at `p_reg` and `T_reg_out`; its enthalpy is p/ρ plus internal energy at that state. I plan to compute this downstream enthalpy only when `mdot < 0` and pass it to `pipe_element_step` as an extra argument. I would rather do that than swap it into the `h_up` slot at the call site, because the step function then keeps both sides and can choose by the sign of the flow. Using the upstream element's gas for a backward flow is probably what lets the line temperature swing from step to step. The extra argument means the signature and any other callers of `pipe_element_step` need a look.

For edge cases, I expect the direct-after-component-1 tank's inlet pressure to come out equal to `p_reg`. The tank's own pressure probably matches the regulator there, but I should confirm that against the tank update rather than assume it. The reversed case uses ramp-rate control with the ramp value at -6, which the scenario describes as the regulator pressure rising at 6 MPa/min, so the flow sign flips and every step's `summed_flow` should be negative.

On tests, the first one checks both layouts after 40 steps. The lone tank's inlet must equal its own `p` and `T`. Its temperature must be more than 0.1 K below 298.15 K, so it is shown to track the cooling gas and not a stale initial value. Tank 2's inlet must still equal `elem[3]`.

The second test runs 600 steps for three cases: one tank under flow control, two tanks under ramp-rate control, and the reversed-flow run. For each it pins down four things. Each step's flow has the expected sign. The summed flow times `dt` matches the tanks' mass change to within 1e-12 of the starting mass, which holds because each step's flow comes from the density change. The total's magnitude exceeds 1e-3 kg, so the match is not just rounding. And `elem[3].T` shows no sign-changing swings where both consecutive differences exceed 1e-3. `std::min` needs `<algorithm>` in the test file.